In the workspace bar, the device combo box has a fixed width. When the plug-in fills it with long choices, in its own language, the closed box cuts them off. Every choice should show in full in the closed box, whatever the language.

Today MoveCombo places the combo at a fixed 166 pixels wide and only adjusts the height, keeping it at no more than 200 or the size hint. The choices come from the plug-in through EquipListShowCombo in ShowDeviceCombo, so their length depends on the plug-in and its language. A longer label overflows the edit field of the closed box. I plan to keep 166 as the floor and widen the box to fit the longest item. I will measure each item text with the font metrics, then ask the style for the CT_ComboBox size around that text, so the arrow and frame margins are counted. A flat padding guess would miss them. MoveCombo currently runs before the plug-in has filled the combo, so ShowDeviceCombo also has to call MoveCombo again afterwards, at the widget's current y.

The test in this file, the one where the tabs swap toolbars and the combo goes to the plug-in, should check the real drawing area rather than the overall widget width. It should build a QStyleOptionComboBox from the combo and take the SC_ComboBoxEditField rectangle. Then it checks that every item's horizontalAdvance is no wider than that rectangle, and prints the item text when one fails.